A few helpers in the book-import code do not follow the project's naming rule: the XML attribute lookup `Attribute` and the zip member lookup `ZipBook::Find` (and, in the same spirit, `WinToUtf8`) are spelled in upper camel case where the rule wants lower camel case. This mix makes the import code read inconsistently and invites more of it. They should carry the conventional spellings, with every caller in the EPUB, FB2 and HTML readers agreeing, and nothing about how books are read or rejected should change.

In the EPUB reader, `ReadEpub` finds the container, the package document, the optional encryption manifest and each chapter through `zip.Find`. The three XML handlers, `ContainerHandler`, `EncryptionHandler` and `PackageHandler`, pull attributes such as "full-path", "media-type", "URI", "id", "href", "idref" and "linear" through `Attribute`. Both helpers work as intended. `Find` tries an exact `zip_name_locate` first and otherwise falls back to a single case-insensitive match, returning -1 when nothing fits. `Attribute` walks the name/value pairs and compares each name by its `LocalName`. The only problem is their spelling, which breaks the naming rule.

I am making this a pure rename and leaving behaviour alone. The function `Attribute` becomes `attribute`, the member `ZipBook::Find` becomes `ZipBook::find`, and `WinToUtf8` becomes `winToUtf8` where the Cyrillic map calls it. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But every caller is inside the importer, and keeping both spellings would leave the inconsistency the rename is meant to remove. So I am changing the declarations and every call site at once. The bodies stay exactly as they are: the exact-then-case-insensitive lookup in `find` and the local-name loop in `attribute` do not change.

I am deliberately not touching the neighbouring PascalCase names: `LocalName`, `ResolvePath`, `ParseMember`, `ZipBook::Name`, and the handler methods `Start`, `End` and `Chars`. They are outside this task. I have not checked how the wider rule classifies them, and renaming them here would widen the change for no clear gain. The `Start`, `End` and `Chars` overrides in particular are tied to the `XmlHandler` base class.

The other files have to move together with this one, or the build breaks. That covers the `ZipBook` header and its source file, the XML helper header and its definition, the FB2 handler's three uses of `attribute` (the body "name", the section "id", the link "type"), and the HTML text handler's uses for "class", "type", "role", "href" and "id". I still need to confirm that the definition of `WinToUtf8` and its declaration are renamed to match the new call in `CyrillicMap`. I also need to search the whole project, tests included, for any remaining uses of `Find(`, `Attribute(` or `WinToUtf8(` on these entities.

One edge case to watch is name lookup. `find` is now a member name, and inside `ZipBook` an unqualified `find` would resolve to the member, not to `std::find`. Calls go through `zip.find`, so the EPUB code is unaffected, but any unqualified `find` inside `ZipBook`'s own member functions would need a look. Likewise, the free function `attribute` lives in `pagora::book_import`, so I should check that no local variable or other declaration in the handlers shadows it.

Since behaviour is meant to be unchanged, the existing import tests are the right pin. They should still cover several cases: an EPUB with no container.xml, an empty spine, a chapter found only by case-insensitive lookup, and an encrypted chapter, each failing or succeeding with the same messages as before. For FB2 and HTML, they should cover notes bodies, `type="note"` links, and the noteref and footnote asides. Any test that calls `Find` or `Attribute` directly has to switch to the new spelling, and that alone should make it compile and pass again.